The reader keeps the keyword field of the row it is reading, and the train section's scratch line, in a field of the shared Scenario model. Parsing state leaks into the model that later passes use. It should live with the reading state, so the model holds only scenario data.

Today the train section reads its lines into `s.riga`, where `s` is the Scenario reached through `l.s`. It loops until a line contains "[generale]", then matches each row against the keyword tests in `riga_treno` by copying `l.s.riga`. The general section, the keyword reader and the sign reader use the same model field, so that field is really the reader's cursor and not scenario data. The reader state, StatoLettura, now carries its own keyword string. I point both sites in this file at `l.parola_chiave`. I prefer that to passing the string around by hand because the handlers already take the StatoLettura and some of them read the keyword again, for example the "4"/"9" check in the signal repetition.

Once every reader uses the new field, `riga` can probably leave Scenario. I still need to search for any remaining readers of it. The behaviour must stay exactly the same. A test should check that a train source with lines before "[generale]" still dispatches the same handlers. It should also check that the section still stops correctly when the source ends before that marker.